If Start is called at the same moment as Shutdown, the server can end up running with no time-out thread. It then never ticks, so silent clients are never timed out. A server that is running once both calls return must keep ticking.

Today Shutdown calls Stop, which takes FControlLock. Only afterwards does it take FMonitorLock and reset FTimeOutMonitor. StartTimeoutMonitor checks and creates the monitor under FMonitorLock alone. A Start can therefore slip in between the stop and the reset. It sees the old monitor still present and returns without making one. Shutdown then destroys that monitor, and the restarted server is left with no time-out thread. The stop and the removal of the monitor have to happen as one step under FControlLock. Then any Start that comes after finds no monitor and makes a new one. So I take the monitor out under FControlLock, together with StopLocked. StartTimeoutMonitor then relies on being called with FControlLock held, and I need to check that Start does call it that way.

I cannot join the monitor under FControlLock, because a tick may wait for that lock. So I move the monitor into a local and reset it after releasing the lock. A new monitor from a quick Start may briefly run alongside the old one while it is joined, which seems fine. Two Shutdowns at the same moment must still both return only once the thread has ended. A lock that lets only one Shutdown run at a time, taken before FControlLock, covers this and replaces FMonitorLock. A test should hold the Shutdown inside its sssDisabled report so that a Start waits on it. If the server is running afterwards, it should keep ticking.